Inside BuildDefaultLayout, the local struct for one marker of the default layout is named SMarkerSpec and the helper's parameter is called specs. These names suggest a specification rather than a plain list item. The type and the parameter should be renamed so they read as entries in a marker list. Behaviour must not change.

BuildDefaultLayout defines a local aggregate, SMarkerSpec. It holds id, mode, trace, framePos, counter and a few other fields, and the `markers` lambda takes an initializer_list of them. For each one the lambda emits a marker element under markerPreset/markerList. The name "spec" sits awkwardly next to the surrounding XML vocabulary, where each item is a list element. I'll rename the struct to SMarkerEntry and the lambda parameter to `entries`. The loop variable `s` and every field stay as they are, so the XML output stays the same.

The struct is local to the function, so nothing outside can refer to it. The call sites use braced initializer lists, so they probably never name the type and need no edits. I should still grep the function for any explicit SMarkerSpec uses and update them. No new test is needed. Existing tests on the default layout's XML should pass unchanged, and a build is enough to confirm the rename is complete.